When data ends before the last line, the warning counts the lines that are left out. A Ctrl-Z character in the middle of a line makes that one line count as two, so the reported number is too high. Each physical line should count only once.

lines_left_out reads lines with text_read_line and counts each one that is not a comment (no '!' and no cut_bang). A line counts when it is cut (line_cut) or has any non-blank character. A Ctrl-Z inside a line splits what the reader returns into two pieces. Both pieces carry the same f.line_no, and both can count. So the input "3 3\x1a4 4" adds two to the count when it should add one. I keep track of the line_no that was counted last and skip any later piece with that same number. I set the tracker only when a piece is actually counted. That way a blank piece before the Ctrl-Z does not stop a non-blank piece after it from counting. Deduplicating by line number is simpler than teaching the reader to join the pieces, and it leaves the other callers of the reader untouched.

One ordering question needs a check. The comment test runs before the line_no test. A '!' piece that follows a counted piece on the same line therefore just continues. That is probably right, although the earlier piece was already counted. The test should pin down the Ctrl-Z case: a blank line, then "3 3\x1a4 4", then "5 5". That should give "2 more lines are left out", and the existing cases should keep their counts.